The application's controls (tempo, master volume, audition of a drum pad, and knowing which kit is loaded) cannot reach the preview audio through the installed preview interface. Today they need the concrete audio classes directly. That ties the UI to PortAudio and keeps these controls out of the domain tests. The interface should cover these operations so the controls work through it.

Right now the preview interface offers play, stop, position, player start and stop, and the handing over of the copies the previews play. Anything else the controls need means going around it to the previewer singletons, the player's generator, or the preview's copy of the kit. The silent implementation returned by Installed() can't absorb those calls, and the test double can't record them. I'll add four virtuals. The first sets the tempo in tenths of a BPM and applies to both the pattern and the arrange previewer. The second sets the master gain, from 0 to 1, under the voice lock. The third returns the drum kit the previews hold, as a shared_ptr to const. The fourth triggers a pad with a start mode. Each gets a do-nothing default rather than being pure, so the silent implementation and any other implementers keep building. That also lets the no-device case fall through harmlessly.

The header needs <memory> for shared_ptr and a forward declaration of CDrumPad, which is a struct. The audio implementation forwards each call to the previewers, the generator's modifier, CPreview and TriggerDrumPad. TriggerPad returns false when there's no player. The domain test double records tempos and gains, holds a kit, and encodes each triggered pad as note×10 + startMode. Tests should then pin down that the controls send exactly those values.